Making a movie with the MPEG-1 compressor into an AVI at 29.97 frames a second stalls at 98 % and never finishes. Nothing is reported. The encoder rejects that rate, and the rejection goes unnoticed.

Every compressor offered by `make-movie --list-compressors`, at each of the three rates a movie uses (25, 29.97 and 30), should do one of two things. It should either produce a file ffmpeg reads without complaint, or stop straight away with exit status 1 and a last error line naming the compressor. A hang with no message is unacceptable.

The shared MPEG-1 rate snapping now lives in one place, called by both the muxer and the compressor. The muxer's `MpegRate` already snapped a rate within a thousandth of a standard MPEG-1 picture rate onto that rate, so 29.97 became 30000 / 1001. `AvCompressor::OpenContext` did nothing of the kind. It reduced scale and rate with `av_reduce` and handed the encoder 2997 / 100 as-is, which MPEG-1 and MPEG-2 video refuse. When the picture compressor runs inside an AVI, that refusal surfaces nowhere, and the job sits at 98 %.

In `OpenContext`, for MPEG-1 or MPEG-2 video, I snap the rate to the nearest standard picture rate. When no standard rate fits, I set `strict_std_compliance` to experimental so the encoder accepts it rather than refusing. The snap argument order needs care: `num` / `den` there is a frame time, so the rate is probably `den` over `num`. I could have copied the old table into the compressor, but two tables would drift apart, and the comparison tolerance has to match between muxer and encoder. With one helper both agree on what 29.97 means.

The fix belongs to the other files. In this test file the job is to pin the behaviour for every compressor, not only the one that hung. The new test reads the compressor names from `--list-compressors`, one per line, and tries each at "25", "29.97" and "30". It picks the extension from the name: ".mpg" when the name begins with "MPEG-1 (", ".mp4" when it contains "MP4", otherwise ".avi". That way each compressor lands in the container it is normally used with, and MPEG-1 pictures inside an AVI, the case that hung, are covered. Each run passes `--force` so the same output path can be reused. The test then accepts exactly two outcomes. Status 0 with ffmpeg's error-level decode printing nothing counts as made. Anything else must be status 1, with the compressor's name on the last line of stderr.

The last-line extraction searches back for a newline from `size() - 2` to skip the trailing one. If stderr is a single line, the search finds nothing and the whole text is used. If stderr is empty, the index arithmetic still falls back to the start of an empty string, and the name check then fails, as it should. A hang would show as the test never ending, which is the visible symptom I want to catch. `SCOPED_TRACE` with compressor and rate tells me which pairing went wrong. The test needs `<sstream>` for reading the list.

While I am in the file, two existing statements in the missing-files test get reflowed to the project's formatting. The ternary choosing between tape and file output moves, and the ffmpeg check collapses to one line. The neighbouring play and transition-frame tests get the same reformatting. None of this changes what those tests assert.